Finding the module freezes the dialog: clicking the find-module button blocks on a local event loop until every port has answered. The dialog should keep running while the ports are probed and pick the answering port once all replies are in. The blocking convenience call should go, and every caller, including the command line and the tests, should work with the asynchronous start-and-finish flow.

Right now PortProbe::Run calls Start, spins a QEventLoop until finished, and hands back m_results. frmDialog::FindModule relies on it, so the UI sits in a nested loop. Nested loops allow re-entrancy and keep the dialog stuck for the whole probe. I want to drop Run and have callers use Start, the finished signal and Results. In the dialog, the probe becomes a heap member owned by the dialog, and finished goes over a queued connection to a new slot. The queue matters because finished is emitted from inside Done, so deleting the probe there directly would be unsafe; the slot reads the results and then calls deleteLater. I also stop assuming that results line up with combo indices and look each port up with findData, skipping any port that is not in the list. The CLI has no event loop of its own, so it waits through JobWait::Until. The test now uses a QSignalSpy with a wait. Start with no ports probably emits finished at once, since the noPorts test expects exactly one emission right after Start, with no wait and empty Results.